The corpus test that checks surrounding words never change a dated clause's answer only tries five settings, all wrapped around the outside of the clause: an invocation, a closing, witnesses, a place and a pontifical year. Real charters also carry regnal years, hours, indictions, abbreviations, editorial citations, chancery formulas and consular dates, and they often put words inside a clause, after its first comma. The test should cover these too, so that such noise can only ever cause a refusal and never a different day.

Today WordsAroundAClauseNeverChangeItsDay walks Rows(), skips rows whose clause alone fails, and then puts each of five before/after pairs around the clause. It requires LatinToModern either to fail or to give exactly alone.text. It also counts kept and tried. Every setting sits at the edges, so nothing checks that the parser ignores material between a date and its year, or between a place and its date.

I'll grow the array to twelve settings, adding the kinds of noise most likely to look like dating: a regnal year with a Roman numeral (Ottone rege anno XIII), "hora tertia", an indiction, "S. R. E.", an edition citation carrying a four-digit year and a page number, a "Datum per manum" opening, and a consular pair. The regnal year, the indiction and "ed. 1862" are the risky ones, because they carry numbers a parser could take as the year. After the outer loop I'll look for the clause's first comma. If there is none I skip the row; otherwise I insert each of three inner phrases right after that comma and hold the result to the same rule.

Inserting after the first comma rather than at random positions keeps the variants grammatical and deterministic. It also targets the seams the comment names. The inner loop bumps kept and tried like the outer one, so whatever check on those counters follows probably still holds, but that needs a look, since new settings may raise the share of refusals. A failure reports the altered clause. Any change in the answer is a bug, while a refusal is allowed.